The round-trip property test for quoted extreme values (an arc starting at 1e16 degrees, an arc from 1e308 to -1e308 degrees, a Gerber circle flash of 1e308) only checks that whatever gets imported reads back correctly. It passes even if the importer quietly drops every item, or drops items without telling the user. I want each case to also state how many items end up in the pattern and which note explains anything left out. That way a regression that silently loses geometry, or loses the user-facing explanation, fails the test.

Right now each case carries only a name, the file text and whether it is Gerber. The loop writes the file, imports it with importGerberFile or importDXFFile, and calls expectRoundTrip. A check like that holds trivially for an empty pattern. For input at these extremes the honest behaviour is to keep what can be placed and leave the rest out with a note. The test should therefore pin both halves: the count of items that survive and the wording of the note.

I'm adding an expected item count and a list of expected notes to Case. Counting means summing patternItems().size() across imported.pattern->solutionLayers(), because the items can land on any layer. For notes I'm using gmock's IsSupersetOf instead of exact equality, since the importer may add unrelated notes (units, defaults) that this test shouldn't care about. That requires including gmock. An empty expected list then means "no particular note required", which fits the 1e-300 radius arc. It yields one item, and I'm not asserting any leftover message for it. The 1e16-degree DXF case expects one item, the LINE that follows the arc. Its note says one item was not imported because an arc's start angle is too large to place a point on its circle within a motor step. The 1e308 circle flash also expects one item, probably the 1-unit flash. Its note says one item was not imported because an arc fill's end angle is too large.

Checking the note text exactly pins the wording the user sees. It also pins the singular "1 item" phrasing. If the importer's messages change, this test has to change with them, and that coupling is intended. The importer itself may still need a look to confirm it produces exactly these strings.